The pseudo-terminal test for the serial line does more than its name suggests. Besides checking QtSerialLine on a pty, it starts the central-unit simulator as a separate process and runs a set/get round trip and a pushed sensor report through the link control. The end-to-end transfer test covers that same path, so the work is duplicated and this test depends on the simulator executable. The wanted outcome is that this test exercises only the serial line. The link-over-simulator round trip, including a pushed report, is checked once, in the transfer test.

Today the pty test file has three tests. SetAndGetAgainstTheSimulatorOverAPseudoTerminal launches a CentralSimProcess. It drives a Kalvenor over a QtSerialLine and a QtTicker, then waits on an EventLog for "ErrMsg(0,All OK)", then "Relay(5,1)", then "Light(2,99)" after `report sensor 3 2 80`. It finishes by checking that EndComm leaves the line closed and the ticker stopped. PortsThatAreNotThereNeverOpen builds a Kalvenor just to see InitComm(3, 19200) return -1. The raw-bytes test only needs the line itself. It still creates a platform::QtEventPump for a local WaitUntil helper, which polls with a PatienceMs of 5000.

The trouble is scope. This file is where QtSerialLine's behaviour on a pty belongs. The link protocol against the simulator is already exercised in the transfer test, which opens the simulator's device through the same line. Keeping a second process-based round trip here costs a simulator launch and duplicates assertions. It also ties a line test to the link control. The link control on its own is better served by the in-process simulator engine driven through a fake line, which the Kalvenor tests are gaining alongside this.

So I'll drop the simulator test from this file. Nothing should be lost, so the transfer test's on-line block takes over what it checked. Before RunOnlineTest, that block attaches an EventLog to its Kalvenor, and afterwards it waits for "Relay(5,1)". It then sends `report sensor 3 2 80` to the simulator and waits for "Light(2,99)". Finally it asserts that EndComm returns 0 and that neither the line nor the ticker is still active. The missing-port test can ask the line directly: setPortNumber(3) followed by open() must not succeed. That is the actual property under test, and it lets me drop Kalvenor, QtTicker and the ticker check. Because of the short-circuit, open() is skipped if setPortNumber refuses. Either way the port never opens, which is what the name promises.

I'll replace the local WaitUntil with testing::WaitFor from FakeSerialLine.h, which the transfer test also uses, so both files poll the same way. I still need to check its deadline against the old 5000 ms. A pty echo should be quick, but the wait for the line to notice the master closing must not become flaky. With that helper the raw test no longer needs its own event pump. The includes for Kalvenor, Ticker, EventPump, EventLog, CentralSimProcess and <functional> go, and the opening comment should say the simulator is only used in the end-to-end transfer test. The build target for this test probably no longer needs the QUINTARA_CENTRAL_SIM definition, which still needs a look.

While editing, I'll fold some assertion pairs together. The echoed bytes and carrierDetect() become one pair comparison, with a comment that a pty has no modem lines. The failure reason and the refused writeByte after the far end vanishes become one EXPECT_FALSE. With the `||`, writeByte(1) is only tried when a reason was reported. That is acceptable: an empty reason already fails the check, and a reported reason still has the write tried.

What the tests should pin down afterwards: raw bytes pass both ways through the pty unchanged, and bad parameter strings like "9600,x,8,1" are refused. Closing the master closes the line, emits failed with a non-empty reason, and makes later writes fail. Unmapped or missing ports never open. In the transfer test, a get after the on-line test reports Relay(5,1), a report pushed by the simulator arrives as Light(2,99), and EndComm leaves nothing running.